When a pipeline fails to create or stop, the pipeline pool logs the exception message exactly as it arrives. That text can carry content that came from a client, such as paths or request values. Stray newlines or control characters in it can split or garble our log lines. Exception text from the pool should be logged in the same neutralised form the server already uses for client-supplied text elsewhere.

In PipelinePool, GetPipeline catches any std::exception thrown by PplnWrap::CreatePipeline. StopRunningPipelines catches any std::exception thrown by wrapper->Stop(). Both log e.what() straight into the stream. Those messages are built deeper in the pipeline, so they probably include request-derived strings. Newlines or control bytes in them then go unfiltered into the log. The same raw e.what() pattern appears in PipelineRunner, the main read handler, MessageHandler and the PplnWrap wrappers, and the jpeg writer and Pipeline::Impl::run log exception and failure text raw as well, so I will treat them all the same way.

Client-text neutralising for logs lives in a messaging-layer header right now. Core code under kvo cannot reasonably depend on that, so I am moving the helper into the kvo log library as kvo::log::clientTextForLog. The messaging header keeps only the message-specific part, under the name clientMessageForLog. Each catch site then wraps e.what() in that helper. The fixed prefixes and the control flow stay as they are. Only the logged text changes. Text sent back to clients, such as sendFailed(e.what()), stays unchanged, because it is a reply and not a log line. A test should throw from CreatePipeline and from Stop with a message containing a newline. It should then check that the logged error stays on one line and still contains the readable part of the message.